The code that turns a column's DEFAULT into corvane text builds a capitalised copy of every identifier or function name just to compare it against a few keywords: CURRENT_TIMESTAMP and its synonyms, NULL, TRUE, FALSE and MAXVALUE. It does the same again when deciding whether a column defaults to the current time. On statements with many columns this means a lot of small allocations for nothing. I want these checks to run without allocating, with exactly the same output as today: the same canonical spellings, the same NOW-is-call-only rule, and the same precision suffix.

Today `identifierDefault` calls `ToUpper` on the identifier's name and then checks the result against `TIMESTAMP_NAMES` and `BARE_KEYWORDS` through `oneOf`. It emits "DEFAULT " plus that uppercased copy. `functionDefault` and `isCurrentTimestamp` also run `ToUpper` on `functionName`, which returns a `String` by value. So every default costs at least one heap string, plus another for the concatenation. A fmt call formats the precision form. All of this exists only to match fixed ASCII keywords.

The fix is to compare in place. There is a case-insensitive `equalsUpper` among corvane's text helpers, which the other handlers are moving to as well. It compares a word against a known uppercase name. If `oneOf` becomes a helper that returns the matching entry of the table instead of a bool, the caller gets the canonical uppercase spelling for free and never has to build one. Returning an empty `string_view` for "no match" works because no table entry is empty. `functionName` can also return a `string_view`, since its result is only compared. I still need to check that whatever it returns points at storage that outlives the call, probably the function info's name.

The NOW rule has to survive. As a bare identifier NOW is not a timestamp, but as a call `NOW()` is. That exclusion is written out twice today, in `identifierDefault` and in `isCurrentTimestamp`. I'll put it in one small helper that matches the table and then drops "NOW". The function paths keep using the full table.

The output must not drift. Today a name like `localtime` yields "DEFAULT LOCALTIME", and returning the table entry gives the same text because the entries are already uppercase. A bare `null` still yields "DEFAULT NULL". The precision form "DEFAULT CURRENT_TIMESTAMP(n)" can be built with `concat` and `std::to_string` instead of fmt. The `common/string_util.h` include goes away once nothing calls `ToUpper`. The fmt include stays only if something else in the file still uses it, so I need to check that. The identifier path checks timestamps first and then bare keywords, and the identifier-list and multi-part name fallbacks stay untouched.

The other handlers get the same treatment. The JSON side reads column options in one pass and uses `equalsUpper` for CURRENT_TIMESTAMP. The create-table side uses `equalsUpper` for ROCKSDB and `sv` literals for option keys. None of that changes what this file has to guarantee.

Tests should pin down several cases:
- Mixed-case identifiers such as `Current_Timestamp`, `localtimestamp`, `null`, `True` and `maxvalue` each give the uppercase DEFAULT text.
- A bare `now` is not a timestamp default and falls through to the string path.
- `now()` and `localtime(3)` give "DEFAULT CURRENT_TIMESTAMP" and "DEFAULT CURRENT_TIMESTAMP(3)".
- A timestamp call whose argument is not a UInt64 literal still throws NotConvertible.
- `isCurrentTimestamp` agrees with the default text for identifiers and for calls, with NOW excluded only as an identifier.
- Near misses such as `NOWX`, or a prefix like `CURRENT`, do not match.